In the word search, the word list's font step is settled while cells paint: a text that doesn't fit lowers the step and repaints. The list should instead settle, before painting, on the largest step at which every shown answer and clue fits. That step should only ever go down until a new puzzle begins.

Today DrawListCell picks the list font from WordListFontStep. Step 1 is the stored smallListFont_, steps 2 and 3 are MakeFont calls. If the cell's text is wider than DefaultColWidth, or its line is taller than DefaultRowHeight, and the step is above 1, the function decrements the step, calls update and returns. So the fit is found one paint pass at a time, only for cells that happen to be painted, and it is tied to paint order. I'll keep all three list fonts in listFonts_, built once in LayOutPuzzle the way letterFont_ is. The new FitWordList gathers every shown Answer and Clue (second character '1'). It builds a ladder from the current step downwards and asks the shared FontFittingEachLine helper for the step. The drawing then only reads the step.

I clamp the step to 1–3, and the fit always starts from the current step. That way it never climbs back up mid-puzzle, even when lower rows or newly shown texts would allow more. Whatever resets the step for a new puzzle probably still needs a look. RepaintGrids calls the fit, and bnShowSpanishClick should go through RepaintGrids instead of calling sgWords->update directly, so that revealed answers get fitted too. A test should check two things. With one long shown text, the step drops to the largest one that fits, before any paint. A later shorter text does not raise it.